The mailbox poller source, like the mail delivery service, its service entry point and the mail sender test, has many lines that run well past the column width the rest of the project keeps to. Long string literals, `.arg()` chains, constructor initialiser lists and signal connections sit on single very long lines. Wrapping is also inconsistent: some operators start a continuation line, others end one. That makes the files hard to read side by side and hard to review. I want these files laid out the way the project's formatter would leave them, with no change in behaviour or in any message text.

The poller works as it should. `run` waits on `m_wake` until the next poll or a request. `poll` opens the database and builds the mailbox label from user, server and port. `pollBatch` lists mails over a POP3 session, skips or deletes ones already seen, refuses oversized ones and stores parsed reports. The only problem is layout. Several lines go well past 100 columns, and the others I'm touching have the same kind of long lines. Nothing here needs a logic change, and I intend to make none.

The plan is to wrap everything to a 100-column limit, in the style clang-format produces. I want the output to match what the formatter gives, so that later runs leave these files alone and reviews stay focused on real changes. That means applying consistent rules rather than judging each line by eye. When a call doesn't fit, arguments break after a comma, or after the open parenthesis. A chained `.arg()` sequence that overflows goes one call per line, indented four columns past the receiver. A binary `+` ends the line instead of starting the next one. The delivery service currently has one spot that leads with `+`, and it should follow the same rule. Braced initialiser lists, such as the `SmtpSettings` and `Envelope` aggregates, get packed and column-aligned.

The one edit that could change behaviour is splitting long string literals. The "te groot om te lezen" message in `pollBatch` is too long for one line even after wrapping, so I'll split it into two adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals after the macro expands, so the result is one literal. The risk is the boundary: the trailing space after "om" must stay, or the user-visible melding text changes. The "is niet te lezen" message only needs its own indented line and stays whole. The same care applies to the SQL UPDATE string in the mail sender test, which is already split. Its pieces must keep their spacing exactly.

Some things must not move. The argument order in every `.arg()` chain decides which placeholder gets which value. In the "melding %1 van melder %2" log line, `*id` fills %1 before the two-argument call. Splitting a chain across lines doesn't change evaluation order, but I'll make sure no call gets reordered or merged. I also won't touch comments, including the one about a server dropping the connection mid-mail, or control flow such as the `break` statements that keep undeleted mails for the next poll.

The `pollBatch` declaration in the header has to be wrapped the same way as its definition. That keeps the two easy to compare, and the header belongs in the same formatting pass. The service's `main` gets the same treatment for its `QObject::connect` calls and the startup log line. The test file is wrapped too, so the whole mail area is consistent. Other files in the project probably carry similar long lines, and they'll still need a formatter pass. I'll leave them for separate changes so this one stays reviewable.

No new test is needed, since behaviour is unchanged. The existing mail sender and poller tests should pass as they are. The case worth checking by hand is the exact text of the melding for an oversized mail, because a missing space there would only appear in the user-visible message. The real check for this work is that running the project's formatter over these files afterwards produces no further changes.